Saving many files from a backup is slower than it needs to be on the reading side. Every file reopens each level of its stored folder inside the backup folder, even when the file before it came from the same place. The destination side already keeps its folders open across a save. Reading should do the same, opening each backup folder once per save and reusing it. Nothing should ever be created inside the backup, and links must still be refused.

Today saveAll keeps a TargetFolders cache for the destination, so each level below the destination is opened or made once and held for later files. On the read side, produceSavedFile receives only deviceDirectory. Its openStoredFile calls openFolderBelow(deviceDirectory, levels, CreateMissing::No) for every file and owns the resulting OpenFolder. For a large backup whose stored files share a small set of folders, that means reopening the same folders over and over. I don't want a second, near-identical cache. I'll generalize TargetFolders into HeldFolders, taking a base path and a CreateMissing mode. folderFor passes create_ down to openFolderBelow and openFolderIn instead of a hard-coded Yes. The class also exposes base() so the "Refused to read" error can still name the full path.

produceSavedFile then takes HeldFolders&, and StoredFile holds a const reference to the cached folder. That reference is only valid until the next folderFor call. That is fine, because each stored file is used completely before the next lookup. saveAll builds backupFolders with CreateMissing::No. The single-file saveFile builds a short-lived one for its one call. The header comment for produceSavedFile needs updating too.

A test should pin down several things. A batch save from a shared stored folder still saves every file. A missing stored folder gives an error and makes nothing in the backup folder. A stored name that fails relativePathProblem is still refused, with the full path in the error. More distinct folders than the held limit still save correctly after older entries are evicted.